The overwrite folder row is gaining Open and "Make a mod of it" buttons placed over its middle. A test that selects the row by clicking its centre would then hit a button rather than select the row. The test needs to keep selecting the row and checking its summary text.

The test IsTheLastRowWithItsWinsNeitherSwitchedNorMoved selects the overwrite folder row with click("##row overwrite folder"). That presumably clicks the item's centre. With the new buttons laid over the row's middle, where the text before them ends, the centre click would land on Open or "Make a mod of it". The row would not be selected, and the expected "Overwrite folder: files won 1, lost 0" and "a.txt  over y, x, base (global)" lines would not appear.

I prefer aiming the click at the row over changing how the click helper picks its target. I look the row up with find, assert it is not null, and call click_at at rect.Max.x minus 4 on the rect's vertical centre. That point sits just inside the right edge, clear of the buttons. The assertions after it stay the same, so the test still checks that clicking the row shows its win/loss summary. Other tests that click this row by its centre probably need the same adjustment and should be checked.